Session status travels through the client as a loose string-keyed map. Every reader looks fields up by name and parses numbers and flags by hand, so a misspelled key or a missing field silently turns into an empty string or a zero. Status should be carried as a typed record, so that each field is checked when the code is compiled.

Today the viewer header declares modeSequences and Viewers::redraw over StatusMap from base/StatusRecord.h. Its implementation fetches "cursorKeys", "keypad" and "paste" with a local field helper and compares each against "1". The web listing does something similar: it uses an ad hoc lookup and parseLongLong for rows, cols and lastActivity. None of these string keys is checked. I am switching to the SessionStatus record in client/SessionStatus.h rather than adding another accessor on top of the map, because a struct moves the key names and the parsing to one place. In this header, that means swapping the include and retyping the two signatures.

The callers have to follow. The FeedEvents screen callback, the Server lambda that copies status into net::post, StatusAnswer, readStatusFile, the open decision and the session table all need retyping. The paste flag is compared with == true, so it may not be a plain bool. That needs a look, because an unknown or absent value must not emit the bracketed-paste sequence. A test should pin down the mode string for each flag on and off, and confirm that an empty record produces no sequences.